The tokeniser reports each word only in normalised form and gives no way to tell where the word stood in the windows-1251 input. The planned checks (spelling, mixed alphabet, repeats, long sentences, style words) have to point the user at the exact place in the file. We need each word's byte position in the source text, taken even when the word holds a character reference or goes through the ICU path. The ordinary analysis pass must not get slower. The checks should also split a long text into segments the same way the analysis pass already does.

Today Tokenise splits a segment into runs. A plain run goes through FastRun, where the pieces index the run's bytes directly. Any other run goes through IcuRun, which calls DecodeWithReferences to decode the bytes into UTF-16 and then tokenises that decoded text, so its piece boundaries count UTF-16 units. Emit records only where each normalised word sits in Tokens::text. Nothing leads back to the source, and on the ICU path the indices would be wrong anyway, since one reference can expand or shrink to a different number of units.

I'll make recording optional through RecordSpans, and I'll give it a base offset so that a segment can be placed within a longer text. With recording off, Emit skips the work and IcuRun calls DecodeWithReferences as it does now, so the analysis pass should pay at most a predictable branch. To get run positions I'll keep the segment's start pointer and compute each run's base from it. For the fast path a span is the run base plus the piece's byte bounds. For the ICU path I'll have DecodeWithReferences optionally fill a table giving the source byte of each decoded unit. A span then starts at the offset of the piece's first unit and ends at the offset of the unit just after the piece, or at the run's byte length when the piece reaches the end. Because the end comes from the next unit's offset, a reference at the end of a word is counted with all its bytes. I could re-scan the source to locate each word, but the decoder already walks the references, so building the table there is cheaper. When TokeniseUnicode runs on text that did not come from IcuRun there is no table, and the span stays in UTF-16 units. I reset the table pointer after every ICU run so that no stale table can leak into the next one.

Tokens::Clear must also clear spans. DecodeWithReferences needs the offsets parameter, and I still need to confirm it records one entry for every unit it emits, including both halves of a surrogate pair. I'm moving FindCut and the segment size out of the pass file into the shared header, renaming the constant to kSegmentBytes. The checks can then reuse them and the pass keeps its current behaviour.

Tests should cover these cases: one span per word when recording is on and none when it is off; plain words giving exact byte bounds; a word containing a numeric or named reference, both in the middle and at the end, getting a span that covers the whole reference; an ICU run beginning partway into a segment; and a non-zero base shifting every span.